The byte-string (zfc) and string builtin methods each carry their own copy of the same logic: the number/setNum forms, the static-call check on a type name, the case flag, and the error and warning texts. These copies can drift, so the two text kinds may answer the same call with different results or messages. I want both kinds to behave identically for number/setNum, at, back/front, chop/chopped, left/right, justification, remove/truncate, setPosChar and replace. Out-of-range positions, very large or very negative widths, and oversized replace results should be handled safely and consistently.

Right now each text kind implements its methods separately. The byte-string file has its own numberToText, which builds results with QByteArray::number, and its own staticReceiver, which checks the receiver for VT_TYPE_NAME and raises with the "类名 %4 … 只能是 zfc" message. Both the byte-string and the string files define an identical caseOf. In this header, argInt and argLong each spell out the same NaN/saturation cut for decimals, once with 32-bit and once with 64-bit literal bounds, and fillMessage carries its own one-pass %1..%9 loop. The problem is not a single wrong line. It is that every fix has to be made twice, and the copies drift.

I intend to put the shared behaviour in this header as templates over the text type, with QByteArray and QString both serving as `Text`. The seam between the kinds is small. Results go out through a pushTextResult overload, which maps to pushBytes or pushString, and single units go out through pushUnit, which maps to pushChar for a char or pushWChar for a QChar. Everything else only uses methods that QByteArray and QString share: number, left, right, chop, leftJustified, replace(pos, len, data, n), and so on. I could have kept the two files and made them call each other. I prefer templates because the Qt APIs already line up and the differing unit types resolve through overloading without runtime type checks. The static check becomes isStaticCall, which takes the expected type and the message, so the zfc side passes VT_BYTES and its existing text, and the string side can pass its own. caseOf moves here, and the per-file copies go away.

For the decimal cut I write one cutDecimal<Int> using std::numeric_limits. double(INT32_MAX) is exactly 2147483647.0, and double(INT64_MAX) rounds to the same value as the old 9.2233720368547758e18 literal. The comparisons stay `>=` and `<=`, and NaN still gives 0, so argInt and argLong should return the same values as before. fillMessage now only decodes UTF-8 and hands off to fillPlaceholders. I still need to confirm that this helper keeps the one-pass property, so that a statement containing "%1" is not expanded a second time.

Several edge cases need explicit handling. at raises when pos is below 0 or above size − 1. back and front raise on an empty receiver, and a kong receiver also arrives as empty text. chopped reads a 64-bit count and rejects values below 0 or above the size. For justification I intercept any width at or below the size before calling Qt, because Qt's padding arithmetic overflows for widths near the smallest int. When truncating I take left(max(width, 0)), otherwise I return a copy. The range replace does nothing when the position is outside [0, size] or the length is negative. It clamps the length to what remains and the after-length to [0, after.size()], then calls requireLength on the resulting size. For a replace-all, requireReplaceLength works out the worst-case growth and only calls count() when that worst case could exceed kMaxTextLength. That is also why the byte file needs a char overload of countBytes.

Other files have to follow. The byte-string file drops numberToText and caseOf, and staticReceiver becomes a call to isStaticCall. The string file drops its caseOf and raiseReplaceError. Its textArg now returns a character as a QChar unit instead of a one-character QString, so that indexOf and replace with a character needle no longer go through needle.at(0). The dispatch tables in both files should then point to the shared templates.

The tests should cover both kinds with the same inputs: every number/setNum form including a bad base and a bad precision, the exact at and chopped error texts with position and length, back on an empty text, justification with width INT_MIN and width equal to the size, remove and truncate with negative arguments, and a replace-all whose growth would pass the limit. They should also cover a static call on the wrong type name, NaN and huge decimals passed as integer arguments, and a message whose inserted statement contains "%1".